Sutta tree rows that have other material are drawn in a fixed maroon, for normal and for selected rows alike. On dark skins or strong selection colours that maroon is hard or impossible to read. The marking should keep its maroon look where it reads, and stay legible on any skin.

Right now TSuttaTreeDelegate::initStyleOption sets both QPalette::Text and QPalette::HighlightedText to a hard-coded QColor(128, 0, 0) whenever HasOtherRole is 1. It never looks at the palette's Base or Highlight colours. On a dark skin, or one whose selection colour is dark, the text nearly vanishes. I don't want to drop the colour, because the maroon is the cue that a row has other material. I also don't want a second hand-picked colour for dark skins, because each skin could still clash with it.

The reading pages already run into this problem, and they are moving to a shared Contrast::Readable helper that returns a colour close to the wanted one but readable on a given background. I'll use it here too. Plain rows are adjusted against Base and selected rows against Highlight, since the two are painted differently. Neither lookup has to read the palette before either colour is set, since Base and Highlight are never changed. A test should check that on a light Base the maroon comes through unchanged, and that a dark Base or Highlight gives a colour readable on it.